When the chosen workbook's first sheet is a chart rather than a worksheet, the entry currently reports success and saves the file even though no cell was written. The user is told the entry is done when nothing was recorded. Instead, this case should fail like any other engine failure. It should show an error saying the first sheet is no worksheet, keep the entry pending, and leave the file byte-for-byte unchanged.

Today the test for a chart-first workbook expects no message boxes and `expectEntryDone(2)`. It also expects the file's modification time to move forward, and where an independent reader exists, identical cells and sheets before and after. So the present behaviour treats a chart as the first sheet as a successful, empty entry and rewrites the workbook. That is misleading: the chip read and the click produce no record anywhere. The user sees completion and the entry is consumed. Treating the chart as an error matches how other engine failures already surface, with an error box and the entry left pending.

The engine side probably needs a check that the first sheet is a worksheet before writing. It should raise an error whose text is exactly: The first sheet of "<path>" is no worksheet. The entry code then reports it through the usual failure path without saving. The test should pin three things. The error box text must match exactly, including the quoted path. `expectEntryStillPending(1)` must hold. The file bytes must equal the bytes captured before. That byte comparison replaces the timestamp trick and the independent-reader branch, since an unsaved file needs no reader to verify. I'll also add a comment stating the intent.